The settings profile only remembers how to reach a printer over a serial or parallel line. There is nowhere to keep the address of a printer on the network, so a user who picks the Network interface would have to retype the host name and TCP port every time the program starts. I want the host and the TCP port saved in the Settings section with the other keys and read back at start-up. A first run should default to an empty host and port 9100. Profiles written before this must still load without complaint, and a nonsensical stored port should fall back to the default.

Right now the settings tests pin an exact list of ten keys in kKeyOrder, from "Interface" through "Version" and "Backgound color". The first-run test checks that ExitInstance writes all ten, in that order, and its name says so. The test that saves over an existing profile expects the Settings section to hold 11 entries. The application gains a Network interface (value 3) that opens a TCP connection, so it needs two more persisted values, m_strHost and m_nTcpPort. Every one of these tests has to grow with them.

I append the two new keys, "Host" and "TCP port", to the end of the existing order instead of slotting them in near "Port". Existing profiles then keep their layout, and the comparison in the first-run test remains a straight ordered match. Because the count will keep changing as settings are added, I rename that test so it says "every key" rather than "ten keys". In the first-run test I also scribble garbage into both new members before InitInstance, the same way it already does for the others. That proves start-up actually resets them to an empty host and port 9100, rather than the constructor's values happening to match.

Reading needs its own test, because the interesting cases are specific to these keys. The key "TCP port" contains a space, so in the file it appears escaped as "TCP\ port". The test writes it that way to make sure the loader finds it under its real name. I put spaces around the host value and expect "till-4.shop.example" back, so the host is trimmed; a stray space would otherwise end up in the address the printer is opened with. Interface=3 must come back as 3 alongside them.

The second half of that test covers compatibility. A profile from before has Interface=0 and Port=2, with no Host key at all, and its TCP port value is 65536. Reading it must keep the serial settings, leave the host empty, and fall back to 9100 because 65536 is not a valid port. This differs on purpose from the note elsewhere that values like Version are not range-tested. A port outside the valid range is useless, so it gets the default. No message box should appear in either case, which matches how the other unusable values are already handled. I use a fresh RecordingApp for the older profile so that nothing carries over from the first load.

The other count changes too. After saving, the Settings section in SavingKeepsTheProfilesOtherEntries grows from 11 to 13 entries: the same extra entry as before, plus the two new keys. That test also keeps checking that foreign entries such as the Acrobat web site and the recent file list survive the save.

Outside this file, LoadSettings and SaveSettings have to handle the new keys. The communication page needs its host and port edits, and ConnectPrinter has to open "TCP:host:port", bracketing IPv6 addresses and opening nothing while the host is empty. Other tests cover those parts; here I only pin the stored form, the defaults, the trimming and the fallback.